Today a plug-in instance takes over the process-wide default look-and-feel the moment it is constructed, so it touches the host's desktop setup even when no editor is ever shown. That covers scanning, session loading, validation and render servers. It should become the default only once one of its editors opens, so that instances without an editor leave the framework alone.

Right now constructing a TessalinePluginV2 is enough to make its look-and-feel the process default. The ProcessorTest case DestroyedInstanceLeavesNoDefaultLookAndFeelBehind depends on that. It creates instance B and right away records the default as B's. Once the default is only claimed when the instance's first editor opens, that capture would pick up A's look-and-feel or someone else's, and the test would stop checking what it means to check.

So in that test I open and immediately close an editor on B before reading the default. I also assert that the default really is B's look-and-feel. That way the later check, that destroying B clears it, still concerns B's own default and not an unrelated one. The handover tests elsewhere need the same step, so that the instance expected to own the default has shown an editor. A separate test pins down four things: an instance with no editor never changes the default, opening its first editor makes its look-and-feel the default, closing the editor keeps the default in place, and destroying an instance leaves alone a default that someone else installed in the meantime.